The shared rendering code (the render job, project loading, plugin lookup, stereo-metadata demux, frame conversion) already lives in a session layer. It still sits in the command-line namespace, though, and the studio depends on it through `cli::`. The studio's render worker should reach this shared code as session code, so the studio no longer reads as depending on the CLI.

Today the render worker holds a `std::unique_ptr<cli::RenderJob>` in its cached Instance. It builds a fresh `cli::RenderJob` from the request's module and host app when the module, app or source changes. It then converts the rendered world with `cli::fromWorld(out, false)`. The headers for these already sit under `session/`, for example `session/RenderJob.h`. The shared declarations are moving from `duovis::cli` to `duovis::session`, so every studio reference has to follow. Nothing in the worker's behaviour changes: it still resets the old instance before building the new one, restores values, and sets time, downsample and the rest the same way.

In this file I only swap the qualifier on RenderJob and fromWorld. I'm not adding a using-directive, because explicit qualification keeps it clear where these names come from. The rest has to change with it. The studio Session needs updating, and so does the CLI's GPU render code and params command, which still live in `duovis::cli` and must now name `session::RenderJob`. That code stays in cli because it is CLI-only. The build itself is the main check, and existing render tests should pass unchanged.